The engine module now defines more heap types: Scan, ShardRows, CarryState and LiveScan. Writing a PyType_Slot array and a PyType_Spec by hand for each one is repetitive and easy to get subtly wrong. Each type should be described once, with its constructor, destructor, methods, docstring and any attributes, and should always end up immutable with default flags.

Today the module helper header offers module definitions and a builtins lookup. Every type in the engine module still spells out its own slot table and spec. With more types coming, such as the ShardRows that Scan.take_shard() produces, that boilerplate grows, and a missing terminator or a forgotten Py_TPFLAGS_IMMUTABLETYPE becomes a real risk. So I am adding a small struct to the header, next to module_definition, that holds a fixed array of six slots: tp_new, tp_dealloc, tp_methods, tp_doc, an optional tp_getset, and the zero terminator. It also has a spec() method that fills in the name and basic size, uses zero itemsize, and sets the flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE.

The awkward case is a type without attributes. In that case the getset entry gets slot id 0 and a null pointer, so the terminator comes early and the last entry is never read. That is why the getset slot has to stay just before the terminator. The struct must also outlive PyType_FromModuleAndSpec, which probably copies the slots but is worth checking. I need <array> for this. Tests should check that each type can be constructed, that setting attributes on a type raises TypeError, and that getset attributes appear only where given.